The command-line code reaches straight into the servo session. It calls session.Device() and session.State() to send bootloader requests and to overwrite the remembered servo model, which skips everything the session journals. So `leave-bootloader` changes a servo without leaving any journal entry, and `recover` puts together its own refusal check and model override. The session should own its state and link: commands act through its operations or through the firmware-upgrade layer. Leaving the bootloader should be journaled like the other changing operations and should report any journal problem. Exit codes and JSON results should stay as they are.

Today the commands hold the session's raw pieces. WaitForServo and RunReset call session.Device().RequestPresence() and session.Device().LastError(). RunRecover calls CheckServoNeedsRecovery itself, builds a refused JSON result, writes session.State().servoModel = *model, and then calls RunJournaledUpgrade. RunLeaveBootloader passes session.Device() to LeaveBootloader and reads LastError from the device afterwards. Every one of these goes around the session. In the leave-bootloader case that means the servo's state changes and nothing is journaled.

The session header is losing its mutable State(), Device() and Servo() accessors. Only the const State() stays, and bootloader work goes through a friend, BootloaderAccess, which journals what it changes. These call sites can't compile unchanged, so each one needs a proper route. For presence polling, the session now forwards RequestPresence() and LastError(). They change nothing the poll keeps, so plain forwarding is fine and no journaling is needed.

For recovery I don't want the command to keep setting the model field by hand. The refusal check, the "as the poll would have found it" model override, and the journaled upgrade belong together in the firmware-upgrade layer, so RunRecovery returns either a refusal or an UpgradeOutcome. The command keeps its own output logic. It prints RecoveryRefusalText. It returns kExitTransferFailed for kStatusFailed, kExitUsage when the answering model equals the requested one, and kExitWrongServo otherwise. One ordering change: the JSON result is now built before the run, so on refusal I set context.result["refused"] = true instead of replacing the whole object. A refused JSON result will therefore carry the fields written before the run as well, not only command, recover and refused. I need to check that the JSON tests accept that. The refusal check also now runs after the upgrade host is built. That should be harmless because the host only wraps terminal and interrupt callbacks, but I'll confirm it sends nothing.

For leave-bootloader I could add a session method, but the session deliberately doesn't speak bootloader. Putting LeaveStuckBootloader beside RunRecovery keeps the bootloader protocol in firmware/upgrade. It opens a pending change under a new JournalOperation::kLeaveBootloader. It records "done" on success, or the unconfirmed message with its cause otherwise. It returns both confirmed and cause. The cause has to be captured inside that function, because the journal entry's text names it. The command then calls ReportJournalProblem, the same as recover does. The user-facing error text still appends the kExitAttempts try count, while the journal text leaves it out.

Other pieces need to follow. JournalOperation gains kLeaveBootloader, and its name/from-name mapping needs "leave-bootloader". The inline session overload of RunFirmwareUpgrade has to move out of line to reach the device through BootloaderAccess. Tests that assigned session.State().modeId now need a setter, and SessionStateForTests is there for putting sessions into odd states.

Tests should pin down these behaviours. Leave-bootloader writes a journal entry with the new operation name, for both the confirmed and the unconfirmed outcome, and a journal problem is reported. The unconfirmed message still names the cause and the try count, and the exit code is kExitTransferFailed. Recovery keeps its three refusal exit codes, sets refused in JSON, and sends nothing to the bootloader when refused. When not refused, it journals as recover with the requested model. WaitForServo and reset behave as before through the forwarded presence calls.